The HUD shows only the car's most recent hit: one red edge mark, kept for half a second. When several enemies hit the car at once, all but the last attacker's direction disappear, and a steady attacker's mark flickers off between shots. Each attacker should keep its own edge mark while it keeps hitting, and for a while after its last hit.

Right now CPPlayerCar holds a single hitFrom vector and a hitMarkTime that OnHit sets to kHitMarkSeconds (0.5 s) and Update counts down. Every hit overwrites the last one, so two attackers can never both show. The HUD's UpdateHitMark hides all four edge marks and then shows at most one. I want to replace that pair with a small HitMarks holder, a list of marks each with a flat direction and a time left. Hit(flat) either refreshes the mark already pointing roughly that way or starts a new one, and Update(dt) counts them down. OnHit keeps its current fallback from direction to offset and its "nothing upright" rule, and just calls hitMarks.Hit. Putting this in its own type keeps the car header lean and lets the HUD read Marks().

The HUD then has to work out which sides have any live mark and show every one of them, while still placing each in the middle of its edge. A test should check that a lone hit makes exactly one shown mark with the right way. It should also check that an attacker hitting every second, alternating between left and nearly-left, stays one mark. A second attacker behind adds a mark of its own, and both marks vanish 1.5 s after their last hits.